Windows can now have back and forward buttons in their title bar, and the shell can ask a window whether its web view can go back or forward. The test double for windows does not model this. Its back and forward calls do nothing, it keeps no history, and it cannot report or accept button state. Because of that, the shell logic that wires the buttons cannot be tested without the real engine. The fake window needs a believable page history that it reports whenever it changes, and it must refuse button state when it was built without buttons.

The fake window today treats go_back and go_forward as no-op actions. They record "back" or "forward" in actions and change nothing. It has no notion of history, and it does not implement history_state or set_navigation_buttons_state, which the Window interface now declares as pure virtuals. So the fake window has to gain both just to compile. More to the point, the shell's install_navigation_buttons relies on the history_changed handler firing and on set_navigation_buttons_state failing when the spec has no buttons. The fake has to behave that way for tests to mean anything.

I'll keep a history vector seeded with spec.url and a history_index starting at 0. A public navigate(url) mirrors how a real page load works. It truncates the entries after the current one, appends the new address, moves to it, updates current_url and reports. go_back and go_forward route through act, so they still get logged and keep whatever failure behaviour act already has. They call a private step_history that clamps at both ends. Stepping past the start or the end changes nothing and reports nothing. history_state derives can_go_back from history_index > 0 and can_go_forward from history_index + 1 < history.size().

report_history copies the history_changed handler before calling it, which matches the interface's note that a handler may replace itself. set_navigation_buttons_state returns an error when spec.navigation_buttons is empty. Otherwise it stores the state in an optional navigation_state through act, so tests can tell "never set" apart from "set to disabled". Tests should check the following:
- The buttons get their initial state when they are installed.
- Navigating after going back drops the forward entries.
- Going back at the first entry is a no-op with no report.
- A window without buttons returns the error.